Recorded trends are hard to read today. When one monitor sits in two slots, or slot 1 shows the running frequency that already has its own column, the CSV header repeats a column name, so nobody can tell the columns apart. Speed and torque monitors carry no unit, and a name that states its own unit is ignored. A flat signal, especially one stuck at zero, gets a poorly chosen value range. Fault-triggered recordings also need the fault code written as a column. Headings should be unique, units complete, and flat traces readable.

Right now `monitorUnit` lowercases the name and returns the unit of the first rule whose word it contains. The rules only cover pulse, frequency, voltage, current and power, so "Motor speed" or "转矩" comes back with no unit. The rules are checked in order, so the new entries must go in a careful sequence. "linear speed" and "load speed" (and 线速度, 负载速度) come first and give no unit. "feedback speed" / 反馈速度 come next and give Hz. Only then does the generic "speed" / 转速 / 速度 give rpm, followed by torque / 转矩 giving %. Some drives write the unit into the name, as in "Speed (unit: 1rpm)". A regex on the untouched name runs before the table: it skips the scale digits and takes what is left up to the closing parenthesis. If that text mentions "user", it is a user-defined unit, and I return nothing rather than guess.

The value-range logic currently lives in the window as `valueAxisRange`, with a fixed least span of max(1, a tenth of the magnitude). A span of 1 suits neither 540 V nor 1500 rpm. I am moving it next to the unit code as `trendValueRange(low, high, unit)`, so the window becomes a thin wrapper and anything else that draws trends can reuse the same range. The least span now depends on the unit: 5 Hz, 1 A, 10 V, 0.5 kW, 100 rpm, 10 %, and 1 otherwise. It is still at least a tenth of the magnitude.

Values whose low is at least zero keep zero as the floor. When the widened range would dip below zero, I start it at zero and set high to zero plus the least span. The 5 % pad then applies to both ends. At the bottom, if subtracting the full pad would go negative, I subtract only half of it. That keeps a flat zero just inside the plot, where its line and label show, instead of sitting on the frame or hanging in the middle. Negative data keeps the old symmetric behaviour.

For the headings I add a `tag` to `TrendColumn`; `heading()` appends " [tag]" when it is set. `makeHeadingsUnique` first clears every tag, so calling it twice gives the same result. It then collects the plain headings and tags only slot columns (slot ≥ 0) whose heading appears at least twice. The frequency column and the fault column are never tagged, so the first column keeps its familiar name and the duplicate slot gets the tag. The tag is written in the language of the monitor name: "监视 N" if the name has a CJK character (code point ≥ 0x2E80), otherwise "slot N". N is the slot number plus one. Both `trendColumnsForSlots` and `trendColumnsFor` call it before returning.

The fault column uses the new `TrendColumn::kFault` (-2) sentinel. In `trendCsvRow` the check for it has to come before the existing `slot < 0` branch; otherwise -2 would fall into that branch and print the frequency. The cell holds the raw fault number when `faultValid()` is true and is empty otherwise, matching how invalid frequency cells are written. The sample fields and the trigger handling belong to other files, which I still need to check.

The tests should pin down several things. The record CLI header with slot 2 on the running frequency should read "Runing frequency (Hz) [slot 2]". A Chinese-named duplicate should be tagged with 监视. The unit rule order should hold: linear speed gets no unit, feedback speed gets Hz, plain speed gets rpm. A stated unit should win, and a "user" unit should come back empty. Zero-only data should get a range that starts slightly below zero and spans the unit's least span. A triggered recording should end with a "Fault code" column.